When the database name is a symbolic link to an empty file, a start takes it for a database to create and replaces the link with a new database. The user's link is lost. The start should instead refuse with a clear error and leave both the link and the empty file untouched.

In `abrirBaseDatosPrograma` I take the lock with `crear` set, call `quitarRestos`, and treat a zero `tamano()` as a new database. That new database is built while the empty file is held and then takes the name. So when the name is a link to someone's empty file, the link is replaced. Following the link and building at its target is not an option, because the new file is put in place by name. The start should refuse instead. If the lock itself created the file (`creado()`), the empty file is ours and not a link. So I refuse only when the database is new, `creado()` is false and `is_symlink` holds. I use the error_code overload so a failed check does not throw. I also move `quitarRestos` after this check, so a refused start removes nothing.

Alongside this, `CerrojoBaseDatos::tomar` rejects devices and FIFOs before opening them, and template loading now passes on the `ErrorBaseDatos` text. The test should go through a broken link, a link to /dev/null, a link to a FIFO, a FIFO named as the database, and a link to an empty file. For each, it should check the critical message and, where the name is a link, that the link survives. It should also check that the empty target keeps size zero.